The addressed-file tests are slow and do not check the right things. The random-layout test checks Intel HEX and S-record conversion against the tool's own handling of raw binaries. A bug shared by both paths would go unnoticed, and the extra runs cost time. The malformed-file test also checks two separate promises in one loop, so a failure does not say which one broke. The expected dump for each random layout should be computed independently of the tool. The rounds should stay affordable. The promise that a malformed file is reported before any layout error, and in command-line order, should be a test of its own.

Today RandomLayoutsAsRecordsConvertAsTheRawLayout builds a 4096-byte image filled with 0xa5 and places random segments into it. For each segment it also writes a seg<at>.bin file and adds an --add=name@at argument. It also writes the whole image as flash.bin every round, and with a fill byte it instead adds that at 0 with --fill=0xa5. ExpectSameDump then compares each record-file run with a run on those raw arguments. So the reference is the tool itself. A mistake in word packing or in the dump's format that both paths share would pass, and every round writes many files and probably runs the tool more than once.

I want the expected dump computed in the test. The dump lines look like "@index word\r\n". The index is the byte offset divided by 4, and the word is eight hex digits assembled little-endian from four image bytes. I'll write a DumpOf(image, given, fill) helper. With a fill byte, every word of the image is dumped, since the fill is already in the image. Without one, only words whose four bytes were all given by some segment are dumped. For that I track a std::vector<bool> given next to the image and mark each segment's bytes when I place them. The loop must stop at at + 4 <= image.size(). Since the flash is 4096 bytes there is no partial tail, but the bound keeps the helper honest. Each format's run then asserts status 0 and compares e.ik against DumpOf through SameDump. The raw-file setup goes away completely.

Because the reference no longer costs a tool run, I can halve the rounds from 24 to 12. The fill choice still alternates by round parity and the line end every two rounds, and the base is still 0x08000000 every third round. For the other rounds I'll change the base step from 0x100 * round to 0x1230 * round. That spreads the bases to less regular addresses while keeping them multiples of 4, so the word grid in the no-fill rounds is unchanged. The expected indices are at / 4 relative to the flash start, as they were with the raw reference placing segments at at.

RefusesMalformedFiles has a second expectation inside its loop. It runs with --flash-size=6, the malformed file, and then cut.hex, and expects that file's own error. That checks two things: format errors come before a layout error such as a flash of no whole words, and files are judged in command-line order. I'll move that into its own test, ReportsAMalformedFileBeforeAnyLayoutError. Both tests need the same table of files: a bad checksum, a truncated hex, ELF files with a wrong class or byte order, and the rest. So I'll lift the anonymous struct into a named Malformed struct and build the table in a fixture method, MakeMalformedFiles. The method also creates each file as an input, which means the ELF link happens inside it as well.

In the new test I'll use Run with a real output name, new.ik. I'll expect status 10 and exactly "Error - " plus the line and a newline, and then check that new.ik does not exist. That pins down that nothing is written, which reads more directly than relying on ExpectRefused's handling of OUT. The cut.hex case compares against itself as the later file. That still holds, because its own error is the first one reported.

RefusesMalformedFiles keeps the status-10 check with --fill=0 and the raw.bin case that needs @ADDRESS with status 5. Its comment drops the clause about layout errors, since that promise now lives in the new test.